The calculate-potential, calculate-field and palette commands reach their windows through file-wide global pointers plus template checks. Each command does its own "is the window open" test, and those tests don't agree: some check the template's first document and a guarded pointer, others only the pointer. I want these commands to find the Potential and Field windows one consistent way, tied to the application's single record of open child windows.

Right now OnCalculatePotential and OnCalculateField call OpenWindow with a template and a pair of globals, g_pPotentialDoc/View or g_pFieldDoc/View. RecomputeOpenField and OnPalette decide whether a window is open by checking both GetFirstDocument() on the template and the global view pointer. RecomputeField checks only g_pFieldView. That is two notions of "open" for the same window. The application now owns m_windows, a directory that creates and tracks the child windows. So I'll ask it instead: FindOrOpenView(WindowKind::Potential or Field) to open a window, and FieldView()/PotentialView() to get the live view or null. The view accessors should make the extra template check unnecessary, as long as they return null once the document closes. I need to confirm that in the directory. With that, the WindowGlobals include can go.

I'm not keeping the globals as read-only wrappers here. This file belongs to the app, and it can talk to its member directly. Edge cases: the palette is changed with no Potential window open, and the field is recomputed after its window has closed. Both must do nothing and not crash. Tests should pin that down, and also check that calculating opens exactly one window of each kind.